The canvas reaches the crop tool, the crop bar's ratio button and saving to disk through thin link interfaces that each have only one real implementation. These indirections add headers and fakes without any benefit. The canvas should talk to those parts directly, and the unused accessors should go.

Today SuperView holds a CanvasCropLink pointer for crop, a RatioButtonLink pointer for ibratiomenu and an ExportLink accessor getEwc() that just returns epwController. CropTool is the only real implementer of CanvasCropLink. CanvasExportLink exists only to add methods on top of ExportLink. isDrag() is documented as always false, because nothing sets isDrag_. So I plan to type crop as CropTool*, type ibratiomenu as the concrete DropDownButton, fold saveToDisk into CanvasExportLink, and drop getEwc, isDrag and their fields. Callers that need a save can probably go through epwController directly, but I still need to check for remaining getEwc users.

The .cpp files switch includes from RatioButtonLink.h to effects/DropDownButton.h, and duplicate includes get tidied. CropTool loses its overrides and keeps plain methods. The test harness loses FakeCrop and builds a real CropTool with its views instead. Tests should still pin down that the end of a load calls upSizeForOutput and that the crop commands stay disabled when crop is null.